The CLI's commands are dispatched in several unrelated places. The order-of-battle and paste-buffer commands run from a private table in one file. Picture/icon and check/where-used each have their own entry point that re-reads the raw command line. Usage texts and option parsing live elsewhere again. Adding a command means touching all of these and keeping them in step. I want one list of commands that the parser, the usage texts and dispatch all work from. Every command should behave and report exactly as it does today.

Today the commands file keeps everything in an anonymous namespace: `Fail`, `CheckReadable`, the `Run*` handlers, `RunMakeDemo` with its `DemoFileNames`, and a `kHandlers` table that `RunCommand` walks. The picture and check command files instead expose `RunPictureCommand` and `RunCheckCommand`. These take the raw argument vector and return an empty optional when the command is not theirs, so main has to try each in turn.

The fix I want is a single table of command rows in the argument parser. Each row carries the command's name, the function that runs it, whether it reads settings first, its allowed and required options, and its usage text. Every row then needs a plain handler taking a `Context`. The handlers here must therefore lose internal linkage and be declared in the header. So must the two helpers other command files will share: `Fail` for the "tarnwick-cli: " error line, and `CheckReadable` for the existing-regular-file check. Make-demo probably moves into its own file and will use both. That is why the header needs `fileio.h` for `IoResult`, plus `<optional>` and `<string>`.

I'd rather not keep a per-file table and chain the tables together. That would leave two sources of truth for which commands exist. The helpers that stay private (`LoadInput`, `UsedSlots`) and `FileId`/`IdOf`, which become private, get their own anonymous-namespace blocks. The `LoadSettings` comment moves back beside its declaration.

Tests should pin down four things. Each command still reaches the same handler with the same output and exit status. The "Not a regular file" failure and the `Fail` prefix are unchanged. `RunCommand` still throws `UsageError` when the output is one of the inputs. Make-demo still refuses to overwrite without `--force`.